The display tests and the reference drawing code that sits beside them use very generic names for their local helpers: a clipping helper, a pattern-validity check, and the test fixture's builder for an image item with given native pixels. These names can probably collide with, or be confused for, functions of the same name in the production display code once everything is compiled into the same test binary. I want these helpers renamed so they clearly belong to the tests or the reference code and cannot clash. Drawing behaviour and what the tests check should not change at all.

Right now the test file has a helper called NativeItem. It builds an ImageItem whose picture holds exactly the given native pixels, with optional pattern width, a transparency flag and a colour key. Three tests use it: the pattern copy and clipping test, the blend mode test with its keyed item, and the stretch test. In the reference drawing code, a free function Clip turns a position and size into a Span clamped to the surface. ValidPattern checks that the item is prepared and that the pattern index is at least zero and below PatternCount. Blend, FillRectAlpha, Draw, DrawAdd, DrawAlpha and DrawSub each call one or both of these.

The trouble is the names. Clip and ValidPattern are what the production display code would most likely call its own versions. The reference code is meant to be an independent model to compare against, so sharing names with the real implementation invites duplicate definitions at link time, or unclear lookup if a production header is visible. At the very least it makes a reader unsure which one a call goes to. NativeItem has the same kind of risk, and its name also says less than it could: what the helper really fixes is the picture's contents. I expect some other test or the production code uses a similar name, but I still need to check that rather than assume it.

I could put the reference helpers in an anonymous namespace or mark them static. That would stop a link clash, but it would not stop an unqualified call from being ambiguous if a production declaration with the same signature is in scope. It also would not help someone reading a stack trace tell the two apart. Prefixing the reference functions with Reference, and naming the test builder after the picture it fills, fixes both problems at once. It is also purely mechanical, so it cannot change any result.

Because this is a rename, the main thing to get right is completeness. Every call site has to move: Blend's call to the clipper, FillRectAlpha, Draw's validity check and clip, and the validity checks in the three blending entry points. Blend is a template, but its call to the clipper does not depend on the template parameter. So a stale name would still fail at compile time, which helps. In the test file, all five uses of the builder need updating, including the opaque and keyed items. I should also search the rest of the project for any other file that uses the old names, since other files may include these helpers. The helper's parameter list and defaults stay as they are.

No new test is needed. The existing tests already pin the behaviour that must survive. They cover pattern copying with the colour key and clipping, opaque drawing of the key colour, hand-computed add, subtract and alpha results including alpha zero, the key applying to every blending draw, and stretching into a destination rectangle. If they all pass unchanged after the rename, that confirms the semantics are untouched.